Every subtitle event line that goes through LineConverter::convert currently has its whole Text field copied into a scratch string, just to replace the \N, \n and \h codes. Most lines contain none of these codes, so the copy is wasted work on a per-line hot path. Lines without any code should be translated straight from the field as it was parsed, and no copy should be made. The markup produced for every line, with or without codes, must stay byte-for-byte the same.

Right now replaceLineBreaks returns nothing. It clears `out`, hops from one backslash to the next, appends the replaced codes and the text between them, and at the end appends the tail from `done` onward. When a line has no code, `done` stays 0 and that last append copies the entire field into `text_`. convert then hands `text_` to BlockTranslator. So every line pays for a full copy, even though the field is already a string_view into the line. That waste is the cost I want to remove.

The simplest fix is to have replaceLineBreaks return a string_view. If `done` is still 0 after the scan, no code was found and it returns `text` itself. Otherwise it appends the tail and returns `out`. I could instead check for a backslash before calling it, but a backslash that is not followed by N, n or h is not a code, so that pre-check would either be wrong or would repeat the scan. Tying the decision to `done` means the scan that already runs is the one that decides. `out` is still cleared on entry, so `text_` never holds a stale line, although it is now unused for plain lines. Returning a view into the field is fine because `fields_` points into `lineText`, which lives for the whole call. I update the comment on `text_` in the header to say it is only filled when the field has codes.

In convert, the iterator named `text` would clash with the new view, so I rename it to `textColumn` and call the view `text`. Tests should check that lines without any code, lines with a lone backslash or an unknown code such as \x, and lines with codes at the start, middle and end all produce the same markup as before.